The media rooms keep their state file through a writer of their own, while the lesson service already has a private-file keeper that does the same job for other files. Having two mechanisms for one job means two sets of threading code to trust and test. Every admission also copies the whole room state under the lock just to queue a write. I want the media rooms to use the shared keeper. A save should only mark the state as changed. Flushing must still wait until every change made so far is on disk. The file must stay private and whole.

Today `saveLocked` hands `CoalescedFileWriter` a lambda that captures a copy of `m_state`. It does this on every change, while the caller holds `m_mutex`. The writer then renders the latest of those copies on its own thread. `flushState` calls its `flush`. The cost is a full copy of the state for each admission, even though all but the latest of the copies handed over during a busy write are thrown away unwritten. It also duplicates `PrivateFileKeeper`, which already coalesces marked changes into one more write and lets callers wait for a given change. I prefer to make MediaRooms a keeper client rather than keep polishing the coalescing writer.

The keeper's snapshot function can take `m_mutex` and copy `m_state`, then render and write the copy off the lock. That means one copy per write instead of one per change, and `saveLocked` shrinks to `changed()`. Because the snapshot reaches into `m_mutex` and `m_state`, `m_stateKeeper` must be declared after them. The keeper then ends, writing whatever is pending, before they are destroyed. For `flushState` I need "wait for everything marked so far" without holding a change number. So the keeper gets a wait that reads its current change count and blocks until that many are kept. The class comment and the comment on `saveLocked` should say "keeper" and "marks".

With MediaRooms no longer using `CoalescedFileWriter`, its test in this file goes. So do the header and the `<condition_variable>` and `<mutex>` includes it alone needed. The writer's own files can probably go too, once I check nothing else includes them. What that test pinned down has to be pinned down by the keeper's test instead. A burst of changes during a busy write must yield just one more write, and the file must end with the latest state. Each waiter must return once a write holding its change has ended, not after later ones. The file mode must be 0600, and a change still pending at destruction must be written. Every wait in that test should be bounded so a broken keeper fails rather than hangs.